The corpus end-to-end run sets up its own whole-program environment. It starts Xvfb when the process loads, launches trayer for the tray in its suite setup, and builds its own HTTP server and ProgramUnderTest inside the test body. The other end-to-end tests already share one fixture for this. Keeping a separate copy means the corpus run can drift from how every other whole-program test starts the display, tray, server and program. The corpus run should get that environment the same way the rest of the e2e suite does, with the same behaviour as before.

Right now the corpus test file sets up almost everything for itself. A file-scope static calls XvfbSession::startForProcess(). CorpusRun derives from testing::TestWithParam<RunCase>, and its SetUpTestSuite loads the corpus, starts a TrayHost and starts a PulseSession. TearDownTestSuite releases the pulse and tray sessions. The test body then asserts that Xvfb is up and the tray is ready, and it builds a local HttpTestServer and ProgramUnderTest. The other e2e files use ProgramTest for this: the program-files test moves onto it now, and the Firefox and storm tests already include it.

I want CorpusRun to derive from ProgramTest and mix in testing::WithParamInterface<RunCase>. I use WithParamInterface rather than TestWithParam because TestWithParam already brings in testing::Test, and the base I need is ProgramTest, not a second copy of Test. Once it inherits, the test body uses the fixture's `server` and `program` members in place of local objects. CorpusSession is built on `server`, and session.start gets `program`.

Several pieces stay because they belong to the corpus and not to the fixture. The corpus load stays in SetUpTestSuite, and its problems check and its check that there are pages stay in the test body. The PulseSession stays too, since audio is only this test's concern. Its teardown collapses to a single reset. The includes for DesktopProcess, TrayHost and XvfbSession go, and ProgramTest comes in.

I have to be careful about lifetimes. The old code created the server and program fresh in each parameterised run. I am relying on ProgramTest creating them per test instance, and I still need to confirm that. I also need to confirm that ProgramTest starts Xvfb and the tray. The Xvfb and tray assertions are leaving the body, so those checks must live there instead. There is a second point to check: the program is not started by the fixture, because session.start still starts it with the corpus options. If ProgramTest::SetUp started it, this test would break.

The existing parameterised runs, including the firefox-* ones, should pass unchanged. That is the whole test: no change in the popups seen or in the lists recorded.